The vectorised atan2 currently depends on glibc's libmvec for its four-lane double arc tangent. That ties the build to one C library's vector ABI and symbol. It also leaves the correctness argument resting on a loosely stated "few units in the last place" error that we neither control nor check. I want the four-lane arc tangent to live in our own code, with an error bound that is stated and tested. Results must still match the scalar `(float)(scale * atan2((double)y, (double)x))` exactly for every input, non-finite values included.

Right now `atan2_scaled_x4` and `atan2_groups` widen the float lanes to doubles and call the extern `_ZGVdN4vv_atan2` from libmvec. The double result decides the float unless `rounding_uncertain` finds it within a relative 2^-40 of a float rounding boundary. Lanes that fail that test, and lanes with a non-finite argument, go through `atan2_scaled_scalar`. The whole scheme is only sound if the vector atan2's error stays well below 2^-40, and for libmvec we only have the vendor's general claim. It is also an external symbol with a mangled vector-ABI name, so the code links only where that library is present.

I'll write a four-lane double kernel, `atan2_pd`, meant only for finite widened floats. Non-finite lanes are already redone by the scalar call, so whatever the kernel returns for them never matters. The 2^-40 margin means I don't need full double accuracy. Aiming below 2^-44 leaves a factor of 16 of headroom, and that lets the kernel stay short. I prefer this to keeping libmvec behind a configure check. A fallback path would still leave the bound unverified on the platforms that use libmvec.

The reduction takes t = min(|x|,|y|)/max(|x|,|y|). When t exceeds tan(pi/8), it uses (min−max)/(min+max) instead and adds pi/4 back. Both operands are widened floats with 24-bit significands, and their ratio lies between tan(pi/8) and 1. Their sum and difference are therefore exact in double, and the division is the only rounding in the reduction. On |t| ≤ tan(pi/8), atan t = t·P(t²), where P is a degree-8 Chebyshev fit with relative error about 2.7e-14 (2^-45), evaluated by Horner with FMAs. Reconstruction then takes pi/2 − r when |y| > |x| and pi − r when x's sign bit is set, and ORs in y's sign bit. Each of those results is at least pi/8, so each step adds no more than one double rounding in relative terms. That keeps the total below 2^-44.

The zeros need care. When both inputs are zero the denominator is zero. I mask t to 0 instead of computing 0/0, and the comparison for the pi/4 branch is false, so r is 0. Blending on x's raw sign bit, rather than on x < 0, is what makes atan2(±0, −0) come out as ±pi. ORing y's sign gives −0 for atan2(−0, +0). Ties where |y| = |x| don't take the swap, and the result is still pi/4 through the big branch.

Beyond the kernel, I need to drop the extern declaration and update the file header comment, which describes libmvec. The comment in `atan2_groups` also needs rewording: it talks of calls overlapping, and there are no calls any more. The build probably passes something to link libmvec, and that needs a look too.

The tests should pin down the kernel's own error against `std::atan2`. They should cover random finite pairs and the branch points: y at and a few ulps either side of tan(pi/8)·x, y = x, swapped operands, all sign combinations. For both-zero and zero-y cases they should require bitwise equality. The assertion is worst relative error below 2^-44: a quick run in the normal suite and a hundred-million-pair run in the proof suite. The existing tests comparing the vector path with the scalar expression must keep reporting zero mismatches.